When a dialog is taller or wider than the main window and the main window sits near a screen edge, centring the dialog over the window can leave part of it off the screen, sometimes including its title bar. Dialogs should always open wholly on the visible screen. Separately, the about box should also close when Escape is pressed.

ShowOverMainWindow centres a hidden dialog on mainForm's frameGeometry by moving it to the window's centre minus half the dialog's width and height. Nothing checks that point against the screen. If the main window is small and placed at the top of the screen, a tall dialog gets a negative top and opens partly above the screen. I'll keep the centring, then clamp the point into the available geometry of mainForm->screen(). That uses availableGeometry rather than the full geometry, so taskbars are respected. I clamp with the dialog's frameGeometry size so the title bar counts. QRect's right() and bottom() are inclusive, hence the +1. Taking max outside min means a dialog bigger than the screen is pinned to the top-left, which keeps its title bar reachable. If there is no screen, the dialog stays centred as before.

The test should move the form to the top-left of the available area and give the about box a height near the screen's. It should then check that the frame's top and left stay inside the free area, and restore the fixed size afterwards. I'm also adding Escape handling to TFormAbout through keyPressEvent, which reuses ImageLogoClick so the box hides the same way a click does, and I'm extending the about-box test to cover it.